Some test helpers are copied between test files: one adds a temporary extra microphone to the sound server, and one counts the process's threads. Each test suite should use a single shared version of each, so that fixes land in one place and the copies cannot drift apart.

In this file, an anonymous-namespace ExtraSource loads module-null-source with source_name=quillon_mic and description Quillon-Mic. It checks that pactl's exit code is 0 and unloads the module in its destructor. The end-to-end test has a near-identical copy that differs only in the source name and description. To share one helper, the name and description have to become arguments. The end-to-end test will pass its own values. The test here keeps writing just `ExtraSource mic;`, so the shared constructor must default to quillon_mic and Quillon-Mic. Otherwise any expectation in this test about that source's name or its place in the device list could break.

The shared helper probably belongs in the audio test helpers that this file already pulls in through audiotest. I still need to check that the include reaches it so that the unqualified name resolves. Separate names per caller matter because each one loads its own module. Making threadCount a parameter or keeping local copies would only preserve the duplication. So the /proc/self/task counter moves to testsupport, and both window tests call it with the namespace qualifier. No new test is needed; the existing tests should keep passing.